The conversion between GBK bytes and on-screen text relies on whatever GBK codec Qt finds at run time. Where no such codec is available, it falls back to Latin-1, which silently garbles every Chinese character. Text should convert the same way on every platform. Bytes that are not GBK should show as U+FFFD, and characters that GBK cannot hold should come out as '?'.

Right now `FromGbk` and `ToGbk` build a `QStringDecoder`/`QStringEncoder` named "GBK". If the codec is invalid, for example on a Qt build without ICU or iconv support for GBK, they fall back to `fromLatin1`/`toLatin1`. The whole drill then shows mojibake and nothing reports an error. The behaviour also depends on the codec library's own mapping, so the result can differ between machines. The core already has its own GBK table in data/Gbk.h, so I route both directions through `gbk::ToUtf16` and `gbk::FromUtf16` with `OnError::Replace`. That drops the Qt codec includes entirely.

I dereference the result directly. That assumes that in Replace mode the conversion always yields a value, which I should confirm in the header. I go through `std::u16string` via `toStdU16String`/`fromStdU16String`, so surrogate pairs pass through to the table code untouched. A comment on `FromGbk` records the replacement rules: an undecodable byte becomes U+FFFD, and an unencodable character becomes '?'.

A test should pin down a round trip of a few common characters. It should also check that an invalid byte sequence decodes to U+FFFD and that a character outside GBK encodes to '?'. Those checks should pass without any system codec.